The terminal frame codec keeps the state of the link in process-wide globals: the link key, the scramble pair and key choice of the last outbound frame, the receive buffer and its length, and the work area. The reply target and the scramble source are installed globally too. Tests have to reset all of this by hand, and a reply handler has to read the shared receive buffer and work out the frame length itself. I want each link's state held together and owned by the serial port for the life of the process. Replies should arrive with their bytes and length, and the encoder and decoder should take the key and pair they use.

Today `EncodeFrame` reads `LinkKey` and writes `ScramblePair` and `KeyFlag` as globals. It draws the pair through a function pointer that `SetScramblePairSource` swaps. `DecodeFrame` picks its key from `KeyFlag`. `CollectReplyByte` fills `g_abRxFrame`, tracked by the atomic `g_nRxLen`, and on a complete frame calls `OnFrameComplete` on whatever `SetReplyTarget` installed. That callback gets no arguments, so every implementation reads `g_abRxFrame` and recomputes the length from bytes 1 and 2. The test fixtures show the cost: each `SetUp` zeroes the key, flag, pair and length and installs a pair source and target, and each `TearDown` undoes it. The port test clears `g_nRxLen` itself "as every command builder does".

The root problem is that one link's state is scattered across globals that any code can touch. I'll gather it into a `TerminalLink` object. It holds the link key, pair, key flag, the atomic receive length, the receive frame and the work area, and it takes its pair source in the constructor, with `TimeSeededPair` as the default. The time-seeded default becomes a public function and its comment records that two frames within one second share a pair. Because the serial port owns one link for the process, a link key installed by one command still serves the next, as the globals did.

I could keep the globals and add a reset helper, but that leaves the hidden coupling and still allows only one link. Instead, `EncodeFrame` and `DecodeFrame` become plain functions that take the key and pair explicitly. That way the terminal simulator and the tests can use them without any link object, and the link's `Encode` supplies its own state. The sink changes to `IFrameSink::OnFrame(frame, length)`, and it is passed per call to `CollectReplyByte`. The port then decides where replies go, and a null sink just drops decoded frames as the null target did.

The main edge case is a frame that cannot be encoded: plainLength under 6, or a wire frame too large for the work area. `EncodeFrame` already returns 0 and writes nothing in those cases. The link's `Encode` must also leave the pair and key flag untouched then. So I will draw the pair into a local and commit it and the key flag only after encoding succeeds. Otherwise a rejected command would change how the next reply is decoded. `rxLen_` stays atomic because `ResetReceive` is called from the dialog's thread while the parser runs on the monitor thread. The oversize and invalid-byte log lines stay as they are.

Elsewhere, `InitPort` takes the sink and the port holds the link. The Win32 code that sends `WM_TERMINAL_REPLY` becomes an `IFrameSink`. Command builders that zero `g_nRxLen` must call `ResetReceive` instead. Code that writes `LinkKey` after a status reply or a MyKad read must call `InstallLinkKey`. Any dialog code that reads `g_abRxFrame` directly probably needs to use the frame it is handed; I still need to check each caller.

The tests should confirm three things. First, the reference frames still encode to the same wire bytes, with `KeyFlag()` true only for command 0x23 and `ScramblePair()` equal to the fixed pair. Second, frames with no command byte or too long for the work area are not encoded and leave the link unchanged. Third, replies built from the link's key and pair reach the sink complete and with the right length. Feeding with a null sink should decode frames without handing them over. The fixture gets simpler: it keeps a `TerminalLink` built with `FixedPair` and no longer needs any global reset.